Tool names in the library tree and status messages are hard-coded in French, for example "Emplacement Vide" or "FT10R2". An English-speaking user still sees French. These labels should follow the chosen language, as the program's other numbered texts already do.

Designation_Outil builds a tool label as "T" plus the slot, two spaces, then the name. Without a name it builds the label from the type and dimensions, using French literals such as "FB", "FP", "FT…R…", "FC … A …" and "Foret … A …". An empty slot returns the constant "Emplacement Vide". None of this goes through a text table, so the labels stay French in every language. I'm giving the function a TextTable parameter that defaults to defaultTexts(). Callers holding a session can pass its table, and existing callers and tests keep compiling. The empty slot reads text 7011, and each typed label becomes a numbered text with %1/%2 placeholders for the diameter and the radius or angle.

The "T" prefix and the two spaces stay outside the texts, because a table loses trailing blanks. The same pass changes the status messages in the library loader and fileChangedText. A test should pin the French output of each type against the old strings, and check the English empty slot.